Today the limiter page only emits whole limiter records, and the container has to store them, send them, and handle copy and reset itself. Each limiter control should be tied directly to its field of the channel's limiter record, the same way other pages work. The copy dialog title and the reset confirmation text should stay as they are now.

Right now LimiterWidget overrides a set of DynamicsPage hooks: the channel button group, Copy To, Reset, Enabled, field edit finished and knob changed. It rebuilds a DataModel::Limiter through record() and emitRecord() and sends it out through the dataChanged signal, next to the channelCopy, channelReset and channelChanged signals. The container then has to send the record, and it has to call showRecord back, which ignores any channel that isn't the checked one. DynamicsPage is being rebuilt on OneChannelPage. It will take the channel block keys and a record key, expose bind and bindEnabled over ParameterBinding, and gate the body while the device's record is awaited. Given that, the limiter page can drop every pure virtual, signal and record helper. The only things it has to add are copyTitle(), returning "Limiter Copy", and resetQuestion(), returning the existing reset question.

I'll have to change the limiter's .cpp to pass the limiter keys and bind the enable byte and the fields. I also need to check whether the container still connects to the signals I'm removing. Tests should check three things: a knob or edit change queues the limiter write for the shown channel, answering the reset question resets that channel, and the body stays disabled until the record arrives.